The firmware-management protocol handlers in this file still spell their integer parameters with the standard fixed-width names: uint8_t, uint32_t and uint64_t. Other code in the project, such as the variable-reading helper, is moving to the project's short integer aliases u8, u32 and u64. Mixing the two spellings makes signatures longer and inconsistent, and harder to read next to each other. I want these handlers to use the short aliases so the codebase reads uniformly. Their behaviour and their binary interface must stay exactly the same.

The file implements the EFI_FIRMWARE_MANAGEMENT_PROTOCOL entry points: GetImageInfo, GetImage, CheckImage, SetImage, GetPackageInfo and SetPackageInfo. Their parameter lists spell the widths as uint8_t for image indices and descriptor counts, uint32_t for descriptor and package versions, update flags and attributes, and uint64_t for the two trailing pointer parameters of GetPackageInfo. GetImage, GetPackageInfo and SetPackageInfo simply return EFI_UNSUPPORTED. The others first check for null arguments such as self, imageInfoSize and imageUpdatable, and then do their work.

The reason for the change is consistency. The project already uses short aliases, and a related helper, ReadVariableZeroed, is switching its data buffer, attributes pointer and local stored variable to u8 and u32 in the same effort. Leaving this file on the long spellings would keep two styles side by side. I will swap each uint8_t, uint32_t and uint64_t in these signatures for u8, u32 and u64. That is purely textual, as long as the aliases map to the same underlying types. I expect they do, but I still need to confirm where they are defined and that this file can reach that header.

The types matter more than style here. These functions are stored in the protocol's function-pointer table, so each signature has to match the protocol's declared member types exactly. If u32 were, say, an unsigned long on some target where uint32_t is an unsigned int, the assignment into the table would stop compiling or would silently change the calling contract. So I rely on the aliases being exact typedefs of the fixed-width types, not merely types of the same width. I should also check whether the protocol struct declaration itself uses the long or the short spellings. If those are exact typedefs, it does not matter either way.

The shorter names also let several signatures fit on fewer lines. I will reflow CheckImage, SetImage and GetImageInfo so they stay within the project's column limit, and collapse GetPackageInfo onto one line. The reflow only moves line breaks and changes no parameter order. Unnamed parameters stay unnamed, and EFIAPI stays on every handler so the calling convention is preserved.

I will leave alone names that belong to the UEFI vocabulary, such as UINTN, CHAR16, EFI_STATUS and the EFI_* struct types. They come from the UEFI specification and should keep their spec spellings. The task is only about the standard integer names. Any remaining uintN_t uses elsewhere in this file, inside the function bodies, still need a look so the file ends up uniform.

There is no behavioural change to test. The real check is that the project still builds on every target and that the function-pointer assignments still type-check. A useful guard is a static assertion, somewhere common, that u8, u32 and u64 are the same types as uint8_t, uint32_t and uint64_t. Beyond that, the existing firmware-management tests should pass unchanged. They cover, for example, null self or imageUpdatable returning EFI_INVALID_PARAMETER and the unsupported entry points returning EFI_UNSUPPORTED.